Calls to the trace log in the instance server still use a capitalised method name, `Line`. Most of the rest of the code base uses lower camel case for its calls. The logging entry point should be called `line` here, as in the other files being brought into line at the same time. This makes the naming consistent and keeps every call site compiling.

In the instance server, three places write to the trace log through `TraceLog::instance().Line(...)`. One reports a request taken from another start along with its file count. One logs the reason a connection finishes. One states the claim result: handed over, listening, or running alone. The method is being renamed to `line` across the project, and its other callers (the log tab, the environment report, the main frame, the resource handler) move with it. This file has to follow, or the build probably breaks once the old name is gone.

Only the name changes. The arguments, the log levels and the message text all stay exactly as they are, and I keep the continuation lines aligned under the opening parenthesis. I still need to search the whole project for any remaining `.Line(` callers, and for any other members being renamed alongside it, like `Kind` or `Empty`. No behaviour changes, so a test only needs to confirm that the project builds and that the trace output stays the same.